In the text view without wrapping, the horizontal scroll bar goes wrong on a very long line made of characters whose drawn width per byte differs from the estimate, such as Japanese, half-width kana or tabs. After End, the thumb is not at the end of the bar, or the caret is off screen. The thumb should be at the end of the longest line's end and at zero at its start.

Right now updateScrollBars sizes the horizontal range as longestLine() times byte_width_, with widest_seen_ used if it is larger. byte_width_ is derived only from the font, as the greater of '0' and half of U+3042. When the drawn width per byte is different, as with multibyte Japanese, three-byte half-width kana or tabs, the estimate misses the real width. When it is too wide, the caret at the end of the longest line can never be the maximum, because widest_seen_ cannot pull the range back down. I plan to store a per-byte scale, byte_scale_, taken from an actual measurement. When a line whose byte count equals longestLine() is measured to its end, whether painted in paintRow or reached by the caret in ensureCaretVisible, its x divided by its byte count gives the scale, and the widest value wins. I use it in place of byte_width_ once it is set.

This means the first measured line of the longest length sets the range exactly, in either direction, and not just by growing widest_seen_. Empty lines and lines with a different length are ignored. The preedit row is skipped in paintRow because its x includes the input method text. textReset and fontChanged must set the scale back to -1. A parameterised test with Japanese, kana, Latin and tab lines checks that h->value() equals the maximum at End, that the caret stays visible, and that the value is 0 after Home.